The job-file command still returns the converters' own side-result type, while the other commands and the command-line reporter are moving to one shared command result that lives with the core session. The job opener should report through that shared result, so that every command is reported in the same way.

Right now this header includes converters/side_result.h and declares OpenJobFile and OpenJobFileOn as returning SideResult. The CLI reporter and RunSideConverter are switching to CommandResult from core/command_result.h. Its outputs are grouped under outputs.written and outputs.failed, and its refusals and input errors are merged into a single problems list. The BIN, controller-log, tracking and KML-to-job headers are moving to it as well. So this declaration has to match, or OpenJobFileOn cannot be passed as the converter function pointer.

The header change itself is only a type swap and an include swap. The filter constant and both signatures otherwise stay the same. In the implementation, result.inputError = reason becomes result.Unreadable(reason). I will probably also need to check that chosen and inputRead still exist on the new type. A test should check two cases. An unreadable job file should make the CLI print the reason as a problem and return 1. A readable one should succeed.